The argument list for the lot/validity insert in ImportarLotesEAN breaks lines where the project's formatter would not. It puts the QUANTIDADE and DTFABRICACAO values on separate lines even though both fit on one. This should be brought in line with the formatter so that later diffs of this file stay clean. Behaviour must not change.

In ImportarLotesEAN, the insert into the lot/validity table passes a brace-initialized list of parameters. These are the product code, NRLOTE, VALIDADE, QUANTIDADE, DTFABRICACAO and REGISTROMS. The QUANTIDADE variant and the DataOuNulo call for DTFABRICACAO sit on two lines. The neighbouring VALIDADE line shows the style already in use, which is to pack arguments up to the column limit. This break is inconsistent with that and is probably what the formatter would undo. That makes it noise whenever someone reformats the file.

I'm only joining those two arguments onto one line, matching how the line above is packed. The order and the count of the placeholders against the values stay exactly as they are, and so does the REGISTROMS line. It's purely whitespace, so there's nothing to test. I'll just confirm it still compiles and that running the formatter leaves the file unchanged.